There is no way to capture an image of the splash window for documentation or review. The screenshot environment variable already names a PNG file. The splash window should also be saved as a PNG beside that file, and the test should be skipped when the variable is unset.

The test file already has start-up tests, for example the one checking that the program explains how to get a display when none is set. It probably also has screenshot support that reads LRL_SCREENSHOT for another window. The splash window, TfrmSplash, is not captured at all. I want a test that builds the splash and calls showNow. It then pumps the event loop a fixed number of times so painting completes, grabs the widget, and saves it to the target path with ".png" replaced by "-splash.png". That keeps the splash image from overwriting the main image.

Edge cases need care. The splash probably deletes itself on close, so on this stack object I clear WA_DeleteOnClose to avoid a double delete. With no variable set, GTEST_SKIP keeps ordinary runs clean. The replace call assumes the name contains ".png", so a name without it would overwrite the given file. The assertion only checks that the save succeeds, which is the thing that matters here.